When a running time field and an LED in the same window both change at every tick, the window is repainted more often than once per frame. Each widget paces its own repaints without knowing about the other. On top of that, finding a widget's pacer means searching children on every change, which is costly in a window with many widgets. The window as a whole should be painted at most once per frame for all such changes. Each widget must still end up showing its latest state, and looking up the pacer should stay cheap.

Today `TFramePacer` belongs to a single widget. `Of` looks for it with `findChild` among the widget's direct children and creates one if none exists. The pacer watches that widget's own `QEvent::Paint` to start `tPainted`. Its single-shot `tiNextFrame` is wired to that widget's `update`. `Change` runs the change directly only when the widget is outside its frame and no timer is pending. Otherwise it runs the change with `Qt::WA_UpdatesDisabled` set, so that only the repaint request is dropped, and starts the timer for the rest of the frame.

The cause is that the field and the LED each get their own pacer with its own clock. Qt paints and flushes a whole window's backing store at once, so two clocks drifting against each other can each trigger a flush within one frame. The only place where all of a window's repaints meet is the window, so that is where the pacer should live. It should measure the frame from the window's `QEvent::UpdateRequest`, which is the flush itself, not from a child's paint.

I could keep `findChild`, now searched on the window. But `Of` is asked on every change, and a window has a hundred children to go through. Instead I store the pacer in a window property and read it back with a cast. The pacer is a child of the window, so it dies with the window along with the property. Because one pacer now serves several widgets, `Change` has to take the widget whose update it holds back, and `PaintWaiting` updates every widget in the waiting list. That list holds `QPointer`s, so a widget destroyed while waiting is skipped. `ShowText` and `TShape::setBrushStyle` have to pass their widget. I should check for any other callers of `Change`.

The frame edge needs care. A change that arrives just as the frame ends would otherwise be held back, and then painted a moment later by the timer in a second flush. So I treat the frame's last millisecond as already out of frame, comparing `nsecsElapsed` against `(FrameMs - 1)` milliseconds: the 1 ms tick that brings such a change lands about at the frame's end anyway. An out-of-frame change is applied and painted at once, together with whatever was waiting, and the timer is stopped. That makes one flush for everything. The end-of-frame timer is aimed one millisecond past the frame's end, clamped at zero. A change brought by the tick at the frame's end then paints first, and the timer usually finds nothing left to do.

There is one behavioural difference to keep in mind. An out-of-frame change no longer waits just because a timer happens to be running. It paints immediately and takes the waiting widgets along with it. This is intended, because it collapses two flushes into one.

The test should put a second widget, a `QLineEdit`, in the same window as the ticking field. It should change both in turn for 60 hundredths while counting the window's `UpdateRequest` events. The count must stay at most one more than the frames elapsed plus one. After waiting a few frames, both widgets must have been painted in their last state, "00:00,59" and "59".